The tool that shows the export page during an export and screenshots it only uses a skin folder. A screenshot with the application's style sheet applied is therefore impossible. It should take an optional third argument, a style sheet, and load it before the page shows.

Right now main checks the argument count, builds the QApplication, sets the skin path from argv[1] with SFSetSkinPath, and then starts the worker loops for ML_EXPORT and ML_PLAY. Nothing loads a style sheet. The screenshot therefore shows the page unstyled, which is not how users see it. I want a third optional argument that goes to SFLoadStyleSheet, converted with Utf8ToWide the same way the skin path is. It only applies when argc is greater than 3, so existing calls with two arguments behave exactly as before.

The load has to come after the QApplication exists and after the skin path is set, because the sheet probably refers to skin images. It also has to come before the page is built. I'll update the header comment's usage line to show the bracketed STYLE_SHEET. A check worth running is that the screenshot is taken with and without the third argument and the tool still runs both ways.